Tidy up the console's charset and file-copy code. Drop the selection accessor that exists only "for tests" from the console interface. Write the struct stat declarations in Console_CopyEncrypted in the ordinary brace-initialization style. Fix a comment that still refers to earlier behaviour.

Console_CopyEncrypted declares its two stat buffers as `struct stat src {}, dst {};`. It uses them to refuse copying a script onto itself by comparing st_dev and st_ino. The elaborated-type declaration with bare braces works, but it reads oddly, so I'll write it as `= {}`. Both are value-initialized either way, so the same-file check behaves as before. Separately, Console_Charsets returns a pointer to g_selection. It is declared in the header with only "for tests" as its purpose.

I'll remove it from both the source and the header. That trims the public surface and stops tests from depending on internal state. Before doing so, I still need to search the project for callers, probably in test files. Any that exist should check the effect through the Interpreter fields instead: internalCharset and displayCharset, which Console_SelectCharsets fills. The forward declaration of CharsetSelection may be unneeded afterward, so that deserves a check too. I'll also reword the Console_LoadCharsetConfig comment so it no longer says "as before". It will simply state that a file that cannot be opened is passed over without a refusal.